Our laboratory-side test helpers can only encrypt results with GnuPG, which accepts nearly any key. Current OpenPGP tools such as Sequoia's sq (as packaged in Debian) apply a policy and refuse to encrypt to keys they consider too weak. A real laboratory may use such a tool. If the site key the wrapper generates fell short of that policy, we would not find out. The end-to-end PGP test should also encrypt a result with sq to the key the site uploaded. That proves a laboratory using either current tool can send us data.

Today `LabGnuPG::Encrypt` does all the work inline. It builds a per-call file stem from the process id, the address of `plain` and `std::rand()`, so that parallel callers can share one home. It writes the plain text to a `.txt` file under `m_home`. It then composes a `gpg --batch ... --recipient-file ... -e` command line and appends a redirection of stdout and stderr into a `.err` file. The command runs through `std::system`, and success means a normal exit with status zero. On success it reads the `.pgp` output. It cleans up the three files and returns true only if the output is non-empty. All of this is tool-neutral except the one command string.

The missing piece is a second laboratory that uses sq. I could copy the whole function into a new class, but then the stem, the redirection, the status check, the error reporting and the cleanup would be duplicated and could drift apart. Deriving from `LabGnuPG` doesn't fit either, because sq keeps no home directory or keyring. It reads the certificate straight from the file and applies its standard policy. So I'll move the shared body into a free `EncryptWith` in an anonymous namespace. It takes the working folder and a callable that, given the host paths of the input and output, returns the tool's command. The helper keeps appending the redirection itself, so neither caller has to remember it. A `std::function` is enough here, which means including `<functional>`. The lambdas capture by reference, and that is fine because they run synchronously inside the call.

`LabGnuPG::Encrypt` becomes a thin call that passes `m_home` and the same gpg command as before. The new `LabSequoia` only needs a scratch folder for the temporary files. It makes one with `mkdtemp` under the system temp directory and throws if that fails. Its destructor removes the folder, ignoring errors as `LabGnuPG`'s does. Copying is deleted so two objects never own the same folder. Its `Encrypt` runs `sq encrypt --binary --recipient-cert <key> -o <out> <in>`. I ask for binary output so the message matches gpg's default non-armoured form. It has the same signature and default `error` argument as the GnuPG one.

For edge cases: if sq is missing or refuses the key, the exit status is non-zero. `Encrypt` then returns false, and the caller gets whatever the tool printed through the shared message handling, which is what the test prints on failure. An empty output is still treated as failure. The file stem keeps using the address of `plain`, and since `EncryptWith` takes `plain` by reference, the address is still the caller's string.

Elsewhere, the header needs the `LabSequoia` declaration. The PGP site test should encrypt one extra PIT result with sq alongside the two from gpg, and expect three messages to collect. It should also check that the received key really is 3072 bits, reading the size via gpg's colon listing. It should expect the key-generation entropy message for an RSA 3072 key. Generating keys of that size is slow enough that the shared test keys are worth caching per build across ctest processes, behind a lock.

The test should pin down three things. sq accepts the uploaded key and produces a message. The wrapper decrypts that message together with the gpg ones on its next run. The key size stays at 3072, so a regression to a weaker key shows up as a failing size check as well as a refusal from sq.